The report page decides which converter slot a row gets, starts the conversion and finds and frees that slot again when a lookup comes back. All of that sits inside the page class and works through widget casts, so none of it can be tested without the widgets and the real engine. One path also marks a row as fixing by hand instead of going through the shared start step. Slot handling should be plain logic that can be tested on its own, with the page's behaviour left as it is. That way the waiting-thread and slot-reuse rules are pinned down.

Today the page owns its m_track array and spreads the rules over several members. CheckMangaList hands out the first slot with no item. If that slot's converter thread is still running, it waits for the thread first, because a free slot's thread can be between its end signal and its return. slotForRow refuses any row whose fix state is not DS_NONE, setting busySeen when that state is DS_FIXING, and otherwise returns a slot only for a checked row. startConversion fails when the slot has no thread. Otherwise it fills kind and item, passes the item, path and wav path to the thread, marks the row DS_FIXING and starts it. slotOfTrack finds the first held slot whose row ID matches the track, and can reset the kind of free slots. freeSlot clears kind and item. wavPathFor gathers the held wav paths itself.

The part that ties all of this to widgets is slotData. It gets back to the row data by casting the stored item to a list item when the kind is TK_ARTWORK and to a tree item otherwise. So the slot never knows its row; it only knows a widget and a kind. I want the slots to keep both pointers: the item the converter is given and hands back, and the row data they work on. Lookups by track then go through the stored data, and lookups by what the converter returns go through the item. No kind-driven cast is needed, and a test can use plain structs. Keeping the page's array as the storage, with the new object working on it, lets the remaining m_track[slot].kind and .item reads in the update handlers stay as they are.

Starting a thread is the other tie. Instead of calling SetTrackParams from inside, I give the slots a prepare callback run before the thread starts, plus a per-slot converter pointer. With no converter, Start returns false and touches nothing: the row stays DS_NONE and the slot stays free. FixFailed has a branch that takes a slot without starting a conversion. Later it set kind, item and DS_FIXING by hand after both branches. A Hold call there, with Start doing the same for the converting branch, removes that duplicate bookkeeping. The clearing loop at the end of FixFailed becomes a single free-all.

Edge cases: a row already fixing must still report busySeen even when it has since been unchecked. Done and failed rows get nothing and report nothing. A full pool returns -1 so the row waits. Finding a free slot must wait for that slot's still-running converter and not skip it. Otherwise a scan that found nothing else could count the track as done. Looking a slot up by the data pointer, or by null, must not match.

The page's callers change to go through the member for SlotForRow, Start, SlotOfTrack and Free. wavPathFor takes the held paths from it. CheckMangaList just forwards FreeSlot. The converter thread header probably leaves these page files; where the converters are created and the prepare callback is wired still needs a look.

Tests should pin the slot choice as a table over busy patterns and row states. They should cover track and item lookups where the item's address differs from its data's, HeldWavPaths in slot order, and what Free and FreeAll clear. They should also check that the callback sees the row before the converter runs. Finally, FreeSlot on a slot freed while its converter is still exiting must return that slot only after the thread has finished.